Glyph records are currently measured in two ways: a one-at-a-time path and an SSSE3 path that reads flags sixteen at a time and coordinates eight at a time. The vector path exists only on x86 with GCC-style compilers and is chosen at run time, so two implementations must agree, and on other machines only one is ever tested. I want a single decoding and measuring path that gives the same box, point range and canonical flag as full decoding. A slow reference for outline boxes that only tests use should also stop being part of the library.

Today `SimpleGlyphRecord::measure` has two overloads. One takes a `bool vector`; the other forwards to it with `vectorDecoding()`, which reports whether the processor has SSSE3. Behind `LIGREX_VECTOR_DECODING` and `<immintrin.h>`, `readSingleFlags` takes flag entries without repeat counts sixteen at a time. `FlagForm` carries `addSingles` and `previousSingle` only to serve it. The record also keeps a `coordinates` copy because the vector reads run past the end of the real coordinates. That is a lot of machinery whose only job is to match the scalar path. The test shows the cost: `MeasuringFindsWhatDecodingFinds` builds a `ways` list and loops over it, so the vector branch is exercised only where `vectorDecoding()` is true.

I am removing the vector path outright rather than making it portable or adding another backend. It duplicates logic that already exists in scalar form and is correct by definition for the test. Every extra backend would need the same equivalence checking. After the change, `measure(record, numberOfContours)` is the only entry point. The `#include <immintrin.h>` block, the macro, the SSSE3 helper, the two `FlagForm` members, the `coordinates` buffer and `vectorDecoding()` all go. I still need to check the project for other callers of the three-argument `measure` or of `vectorDecoding()`, such as benchmarks or tools, because they would stop compiling.

`OpenType::segmentBoundingBox` is a slow reference that unions each segment's `boundingBox()`. The bounds test uses it to check `outlineBoundingBox`, and I expect nothing else does. It moves into that test's anonymous namespace, with the std::min/std::max union written inline, and the test gains `<algorithm>`. The library's private `include(BoundingBox&, const BoundingBox&)` existed only to serve it, so it goes too. Its declaration in the header probably needs removing as well; I'll confirm.

In the glyph record test, the loop over `ways` collapses to a single measurement per round. Each of the 6000 random rounds must still assert the same things. The exact box (xMin, yMin, xMax, yMax, empty) must equal `outlineExactBox` of the decoded points. The `pointRange` and `canonical` values must match what `decode` found. `canonicalCount` must still exceed 3000, so both canonical and non-canonical records come up often. The fixed record at the end must still measure as canonical with the box 0, 0, 200, 220. The bounds test should keep passing unchanged apart from calling its local helper, including the shifted-outline check through `ExactBox::include` and `truncated()`.